In the calculated-channel sheet, changing the type or source rebuilds the preview's cache on the spot, so the dialog stalls during the build. Once the build moves off the GUI thread, the preview must not keep drawing the cached curve of the old definition while the new one is being made. Only the source channels and the frame should show until the new curve is ready.

Today the preview's OnDraw draws each channel from SourceChannels and then always calls DrawCalcChannel for the slot, using whatever cache the document holds. The sheet is starting the build on a worker and installing the result when the built message arrives. So between those two points the view needs a way to leave out the calculated curve. Otherwise, until the build finishes, it could paint a cache that no longer matches the type or source the user just picked. I add a plain flag, m_curvePending, with a setter SetCurvePending, and skip DrawCalcChannel while the flag is set. The source curves, the frame and the 3D border still draw as before.

I keep the flag in the view, not asking the document whether a cache exists. A freed cache and a cache not yet built look alike to the document, and the sheet is the one that knows when a build is in flight. The sheet has to set the flag before it starts the build and clear it only when it accepts the result. A test should check that during a held build the preview shows no calculated curve. It should also check that after the build is delivered the curve is drawn and the cached codes are present.